Two things go wrong when files are shared between several copies of the payroll program.

First, a backup whose target is a symbolic link is mishandled. This happens when someone picks a colleague's jbk.mdb, which is a link to the shared file, and agrees to replace it. The target's folder is taken from the link's own place. The backup should instead land on the file the link leads to, and the link must stay, so the colleague keeps working in the shared file.

Second, when reopening a restored database fails, the earlier file is copied back at once. That can overwrite a file another program has meanwhile opened. The earlier file should go back only while this program holds the lock. Otherwise the user should be told where the earlier file is kept.

Today `BackupDatabase` checks that the typed path is not a folder. It then takes `target.absolutePath()` as the folder and uses that folder for the existence check and for `GetDriveKind`, and probably for the rest of the copy as well. When the name is a link, that folder is where the link lies, not where the file it points at lives. The drive-kind refusal and whatever is done "beside" the file then act on the wrong place. I keep the existence check on the link's own folder, since that is what the user typed and what the refusal message talks about. The working folder I take from the real path of the name instead. A link to a file that does not exist yet still has to resolve to a place under the folder it points into. The same goes for relative links, links to other links, and links that climb out of a linked folder ("sub/../a.mdb"). Resolving through the system's real path covers these, whereas joining strings by hand would not.

In `RestoreDatabase`, a failed `openLocked` after copying in the restored file currently closes the database and copies `kept` back over `live.path` unconditionally. If the lock file was deleted during the restore and another program started, that program may already be writing into the restored file, and copying back would destroy its work. A `DbError` of kind `InUse` tells me exactly this, so I record it.

Even for other failures, I want to hold the lock before putting the file back. So I call `holdLock` on `live.path`. If that throws, I treat the file as taken too and carry the lock error's text as the failure. When the file is taken, I show a notice and return `Failed` without copying back. The notice names the restored path, the reason, and the native path of the kept file, so nothing is lost and the user knows where the old data sits. Otherwise the existing copy-back path runs unchanged.

Tests should cover the following:
- A backup onto each kind of link replaces the file the link leads to and leaves the link intact.
- A link to a not-yet-made file creates that file.
- A restore whose reopen finds the file in use, simulated by acting right after the rename, leaves the other program's file alone and reports the kept path.